Saving a graph from the window into a FIFO that no program is reading from hangs the whole window, because opening the FIFO for writing blocks. The window should refuse such a target at once with a clear reason. A command-line export into a FIFO should still wait for its reader, as pipeline commands do.

Today WriteInto opens a FIFO or character device with a plain blocking open using O_WRONLY and O_CLOEXEC. For a FIFO with no reader, POSIX open blocks until someone opens the read end. A window calling WriteWholeFile on such a path therefore freezes. I will first open with O_NONBLOCK. For a FIFO without a reader that fails with ENXIO, so the missing reader is detected immediately. After a successful open I clear O_NONBLOCK again with fcntl, so that WriteAll still gets ordinary blocking writes and a slow reader doesn't cause EAGAIN. On ENXIO I report "no program is reading from it" rather than the system's wording, which would be confusing here.

The export command is different: there, waiting is the expected behaviour. A process-wide switch, WaitForFifoReaders, defaults to failing fast, and ExportGraph turns it on before writing. When the switch is on and the first open gives ENXIO, I retry with a blocking open. The header comment needs a note about this rule. In the tests, a FIFO without a reader must fail with that message instead of hanging. The existing FIFO case, which has a reader thread, turns waiting on, because the reader may not have opened the FIFO yet. It then resets the switch so later rows are unaffected.